The sources follow no single layout. This file uses braces on their own lines and four-space indentation, and other files across the project vary in indentation, in how access specifiers sit, and in how long lines and comments wrap. The wanted outcome is one consistent layout applied to every file. That means two-space indentation, opening braces on the same line, short bodies kept on one line, and wrapping at a fixed column limit. Behaviour must not change. A uniform style makes reviews readable and stops every future edit from mixing in whitespace noise.

This file holds CPortData and CPortDB. It is written in one house style. Every function opens its brace on a new line and bodies are indented four spaces. Even one-statement functions like SetPredictionFrame, GetPredictionFrame and CreatePrediction() take four lines. Guards such as "if (!table) return;" or "if (m_loaded) return 0;" are split across two lines, as are single-statement loops in CopyFields and Serialize. The neighbouring files that change with this one show the same habits under other names. TIDAL_STREAM, STREAM_DIAGNOSTIC, USERFILE_READ and TIPS_READ indent members four spaces. CEngineLock has a flush-left "public:". A header comment in the summer-time code runs far past any sensible width. The problem is inconsistency, not a defect in logic.

I want the whole tree in one style, produced by a formatter rather than by hand. That way it stays enforced afterwards. The target is two-space indentation with attached braces, an access specifier indented one space, and short functions and short if/for bodies kept on one line. Lines wrap at a column limit that fits the longest reflowed statements here, probably 120. This looks like a Google-based clang-format setup with a wider column limit. Reformatting by hand only in the files someone happens to touch would leave the mix in place for years and keep polluting unrelated reviews. One mechanical pass is cleaner, even though it touches nearly every line.

The pass must change whitespace and line breaks only. In this file that means several things keep their exact token order. CopyFields still copies the same fields in the same order. Serialize still writes m_index, m_meanLevel, the name, the kPairs phase/amplitude pairs, the kLevels levels, the four int32 codes, latitude, longitude and m_portId, and reads them back identically. Load keeps its size guard against bytesLeft / (kFixedRecordSize + 1), the whole-hundred time-zone fix-up and the m_byId fill. GetPort still falls back to record 0 for an out-of-range index. The long "ar << static_cast<int32_t>(m_area) ..." chain simply wraps at a different point.

Comments need attention. The formatter keeps the comments inside Load and the CPortDB destructor, re-indented. Over-long comment lines get reflowed, as the summer-time header comment is. That reflow changes line breaks inside prose. I will read any rewrapped comments so they still say the same thing, and check that trailing comment columns in enums and structs are realigned sensibly rather than broken.

The lambda passed to TableRead, the if/else in Serialize and the struct members with default initialisers are the spots where formatters sometimes surprise. I will check them. I also need the formatter's configuration committed at the root so editors and any pre-commit or CI check use the same rules. Otherwise the next edit drifts back. Files not covered by this pass still need a look so the style is truly uniform.

For verification, the real proof is that the compiled result is unchanged. The existing tests should pass without edits. In particular, a round trip through CPortDB::WriteTable and Load, and a CAngleFactorData serialize round trip, must produce the same bytes as before. Comparing the token streams of each file before and after the pass, ignoring whitespace, would confirm nothing but layout moved. Running the formatter a second time should leave every file untouched.